The Options dialog does not size itself to the font it is shown in. With a larger font, some pages are cut off or have controls sticking out past the dialog's edge. The window can also be resized, which leaves a resize handle along its bottom. In any font, the dialog should open as large as its largest page needs and keep that size whichever tab is chosen.

The options dialog, frmOptions1, has seven pages in PicOptions, and the tbsOptions tab switches between them (the Timer1_Timer handler follows the switch). Nothing ties the window's size to what the pages need in the current font. So with a larger point size a page's minimumSizeHint can exceed the space it gets, and controls end up outside the dialog. Hidden pages probably drop out of the layout's size calculation, so the size needed depends on which page is showing. I'll mark every page to retain its size when hidden, so the layout always accounts for the largest one. Then I'll set the top-level layout's size constraint to SetFixedSize in createControls. The dialog then takes its layout's size hint, cannot be resized, and the window manager draws no resize handle. That seems better than computing a fixed size by hand or calling adjustSize on each tab change, because the result follows whatever font is set, including one set after construction. createControls also needs QLayout included.

The test should run at two point sizes, 9 and 13, with the voice list filled later. It should check that minimumSize equals maximumSize. Then for each of the seven tabs it should select the tab, run the timer, process events, and check three things: the size is unchanged, the page is at least its minimumSizeHint in both dimensions, and every visible non-window child lies within the dialog's rect.